When the program is closed in the middle of a local game, that game is lost, and the next start shows an empty board. People who keep their settings want the unfinished game back on the board when the program starts again, as long as the settings ask for it. Network games should not be kept, and a kept record that is broken must not get in the way.

Today the program's end only saves the window places when settings are remembered, and the constructor restores those places and connects the parts. A running game is never written out, so after a restart there is nothing to return to. I declare two private steps on Program. One keeps the game at the end and the other restores it at the start. There is also a static accessor for the record's path, stored as "unfinished.blotix" in the writable AppDataLocation. Both steps run only when rememberSettings_ is set, and they keep or restore a game only when settings_.restoreUnfinished() allows it. I keep the record apart from settingsFile() because it is a whole game record written through GameFiles, not a settings value.

At the end, I remove the file when no game is running, when the game involves the network (NetworkGame, or either player kind is Network), or when the setting is off. That way a stale record never comes back. Otherwise I create the folder and write the record. At the start, a record that fails to read, is not a running game, or that playRecord refuses is removed quietly. Tests should cover a round trip of a local game, a network game that leaves no file, a corrupt file that is removed, and that nothing is kept or restored when the setting is off.